The sprite class declares SetPosition with parameters named lngTop and lngLeft, yet the first is used as x and the second as y. The names contradict what the method does, and a comment has to correct them. Rename them to match their meaning. Also note that a few members of the interface are never used by any scene.

In the sprite header, SetPosition takes (lngTop, lngLeft) and sits under a comment saying the first argument is x and the second is y. The definition assigns lngTop to lngPosX and sngPosX, and lngLeft to lngPosY and sngPosY. So the behaviour is already x then y. Only the names are wrong. Top usually means y, so a reader trusting the names would pass the arguments swapped. I rename them to lngX and lngY in both the declaration and the definition. The argument order and the assignments stay the same, so no caller changes.

While I'm here, I'm documenting that no scene calls SetPosition or SetMoveCountCheck, and that nothing reads Exsist although placing a sprite sets it. I keep them as part of the class's interface rather than deleting them, because removing public members is a larger decision. Deleting them would also probably touch other code, which still needs a look. A test could pin down that SetPosition(x, y) makes GetPosition report left = x and top = y.